The fault case for the largest possible next trip id carries an awkwardly worded comment ("at the largest its column holds") that only restates its own expected warning. It should go, so the case reads like its neighbours and leaves the expected message to describe the case.

Right now TripHeadsStopAtTheLargestNextTripId is the only one of the nearby TripHeads cases with a comment above it. The two cases just before it, for a text next trip id and for a text stored where a date is expected, have none. The comment says a next trip id at its column's maximum cannot be moved on past the heads and that none are imported. Its phrasing is clumsy, and the case itself already explains this: it sets id_corsa to 2147483647, and the expected kStop warning says id_corsa "dovrebbe passare a 2147483648, oltre". The warning is what the test actually checks, so it is the better place for that explanation.

I could reword the comment instead. But a reworded comment would still repeat the warning, and it could drift from it later. The "none imported" part in particular is a claim that no assertion here checks. Deleting the comment makes the case match its neighbours. This is a comment-only edit: the case name, the SQL and the expected warning stay as they are, so the test's behaviour does not change and nothing else needs updating.